Loading an icon or bitmap picture trusts whatever sizes and lengths the file claims. A damaged or crafted file can make the decoder allocate an enormous image or read beyond the data. Such files should be refused up front with a clear "cannot load picture" error.

Today loadPictureFile maps the extension to a PictureKind and checks with QFileInfo that the path is a regular file. It then hands the file straight to QImageReader with format detection from content turned off. Nothing looks at the declared width, height or data lengths before decoding, so the decoder acts on them as they stand. I will add a header check that is told whether the picture is an icon, because icon and bitmap headers have different layouts. It returns an empty string when the header is fine and a problem description otherwise, which fits the existing PictureError message format.

The isFile check goes away, so the new check probably has to report a missing file itself. I also set QImageReader's allocation limit to 128 MiB as a backstop for anything the header check cannot see. Tests should cover a missing file, oversized declared dimensions, a truncated file, and a valid icon and bitmap still loading.